When a subset of records is picked from a vCard book (for example, to export chosen contacts), the whole texts and extra properties the book keeps beside its records, such as notes and groups, are lost. They should travel with the chosen records. Otherwise exports drop cards' data, and searches over the selection cannot see notes or groups.

ChosenRecordSource wraps another RecordSource and exposes only the records in chosen_. That list holds 0-based list indices, sorted and deduplicated in the constructor. It overrides ForEachRun, but not Extras(). Callers that ask it for extras, such as the field-value lookup the search uses and probably the vCard export, therefore get whatever the base RecordSource returns, presumably nothing. So a selection from a vCard book looks like a plain book. The wrapped source's column can't simply be passed through, because it is indexed by the original positions, not by the chosen indices.

My plan is to build an owned ExtrasColumn in the constructor, held in a std::optional. I'll only build it when records.Extras() is non-null and Any() is true, and fill it by sharing each chosen record's extras at its new index. Extras() returns null when there is none, so a book without extras keeps behaving as before. Sharing keeps the copy cheap. A test should check that a chosen subset reports extras at the remapped indices, and that a source without extras still reports none.